The command-line tool cannot get an answer back from a running Veilport window. It can only post one-way messages. So "adopt" and "update" do the work themselves, behind the app's back, even though the app owns the tested list and the Gateway. The tool should be able to hand such work to the running window and get the result back.

Today TopLevelWindow only has post, which sends a WindowMessage and returns at once. On the receiving side, WindowEndpoint::receive reads a short message from the accepted connection and drops the connection. No reply path exists. The CLI's adopt needs to carry an argument (the proxy text) and wants the window's outcome to print. I'm adding an ask method on TopLevelWindow. It takes a WindowRequest and a timeout and returns an optional string. It returns nothing when the window is gone, when the request can't be written, when the timeout passes, or when the peer closes without writing. The endpoint side keeps the accepted fd in a WindowReply, so closing the connection unsent reads as "no answer".

A separate reply socket would be another way to do this. I'm rejecting it because reusing the request's own connection keeps the discovery-by-path scheme unchanged. On the window side, plain receive should now refuse requests that carry an argument. The cap on message length has to grow to fit an argument. A test should check that ask returns the window's text, and returns nothing when the window drops the reply or stays silent past the timeout.